The README's screenshot of the romsend window shows it sitting idle. Nothing in it says what the program looks like while it sends an update. The main page is about to get a thin progress bar under the status line, and the picture should show it. The screenshot test should capture the window partway through sending the sample BAM file to a simulated unit. The status line should read "Copying" with a percentage below 100, and the bar should be visible. The test should also fail if that moment never comes, so a broken send cannot quietly produce a stale or idle picture.

The Screenshots test now creates a Program, writes the sample files (Kestrune_Demo.bam, Kestrune_Demo.hex, and an empty Notes_Only.bam), starts the sheet, shows it, processes events and grabs it straight into romsend_window.png. After that it switches comms modes and renders the other pages. So the README picture is an idle main page with no selection and no transfer running. That made sense before, but once the main page gets a progress bar that only appears when a transfer reports progress or a send succeeds, an idle grab can never show it.

To catch the window mid-send I need a real send to run. I'll start a sim::SimulatedUnit and assert that it started, printing LastError on failure. Its SlavePath goes into the profile's serial port setting once the sheet is up, so the send talks to the simulator. Setting up the send path probably needs the same scaffolding main() uses, which is what test::RomsendPlumbing provides. I'll construct it before the Program so it outlives the program, matching main(). Then I pick the row of the list whose UpdateEntryPath ends in Kestrune_Demo.bam and call OnSend on the main page, which I reach by casting GetPage(0) to CRomsendDlg.

OnSend blocks until the transfer finishes, so I can't grab after it returns, because the bar would be full and the status final. Instead I connect to textChanged on the status QLineEdit. On the first text that starts with "Copying" but not "Copying ... 100", I grab the sheet and save the PNG. A flag makes sure only one shot is taken. I'd rather save from inside the callback than add a hook into the dialog, because the status text is already the visible signal that a transfer is running. Filtering out "Copying ... 100" keeps a finished-looking frame out of the picture.

If the BAM send never reports partial progress, the callback never takes the shot. I'll have the test fail with the final status text so that case can be diagnosed. Inside the callback I'll also check that the progress bar is not hidden, tying the picture to the new control. I'll disconnect after OnSend so later mode switches can't trigger another grab. I'll also stop the unit before the comms-mode switches, since the rest of the test doesn't need it.

The rest of the change lives elsewhere: the kIdProgress control, a progress sink fed from the transfer's progress reporting, and hiding the bar at the start of each send. This test covers only the screenshot. A separate main-page test should check the bar's value against each progress text and its state after success and after failure.